When Velmarr can't save its own files, the user never finds out. That covers the settings file and the window placement file, both kept in the settings folder, and the cause might be a read-only folder or missing permissions. Every change is quietly lost, and the user only notices on the next launch when their setup is gone. The main translator window should show a visible notice when saving begins to fail. The notice should say which folder is involved and why the save failed. It should go away by itself once saving works again, and the user should also be able to dismiss it.

The translator view header declares a layout of menu bar, channel filter, table and preview inside an 8-pixel margin. It has one child per area, and it listens to TranslatorSession for state, device and tempo changes. Nothing in that layout or listener set covers a failed write of the settings. The session has to be the source of truth here. The settings writer reports its results there, and the window's placement writes should report there too. It keeps the failing files keyed by path, and it calls a new `settingsWriteProblemChanged` listener only when the state flips between "all fine" and "something fails". That way repeated failures don't make the notice flash. The view then does little: it asks the session for the current problem, calls `showProblem` with the folder and reason if there is one, and hides the notice if there isn't.

I'll keep a `SettingsWriteNotice` member that starts hidden (added with addChildComponent, not addAndMakeVisible). It lies over the bottom of the table, centred, rather than getting its own strip in the stack, because a rare warning shouldn't shrink the table the rest of the time. So TranslatorViewLayout gets a `settingsNotice` rectangle, and its doc comment should say the rectangle overlaps the table. I'll also add a `getSettingsWriteNotice` accessor so tests can reach the component.

On small windows the notice's width and height should be clamped so they never exceed the table and never go negative. The constructor should call `settingsWriteProblemChanged()` once, so that a failure which already happened before the view existed still shows. Tests should pin down several things. The notice rectangle must stay within the table's horizontal span and be centred on it. The listener must fire once on the first failure, not again on later failures, and once on recovery. Recovery must count only when every failed file has succeeded again. The view must show the notice on a problem and hide it on recovery.